The TrueType cmap tables test crashes instead of failing cleanly if the font program built from the blank font cannot be opened. It should report an ordinary test failure before checking the glyph count, so a regression shows up as a readable result rather than aborting the test run.

Right now the test checks that the blank font's table directory contains a "glyf" entry, then calls GlyphCount() directly on whatever PDF::FontProgram::Open(*blank) returns and expects 4. If Open ever returns null, for example because the blank font is malformed or the parser rejects it, that call dereferences a null pointer. The test binary crashes and takes the remaining tests with it, and the report gives no hint that opening was the step that went wrong.

I'll store the result of Open in a local, assert it is non-null with ASSERT_NE so the test stops there, and only then check GlyphCount() against 4u. I want ASSERT rather than EXPECT because continuing would still dereference null. The return type is probably a smart pointer, and comparing it to nullptr should work for that. The test's meaning stays the same: a blank font that opens must still report four glyphs. Other tests that call Open inline might need the same guard, but that still needs a look.